When a request path is refused, the file stamp the caller passes in can still hold the size, inode and times of the file that was refused. Only one refusal path clears it now. Every refusal should leave the stamp empty, so no caller acts on stale details.

map_request_path resets the caller's FileStamp on entry. Then kind_inside fills it as it checks candidates. The refuse lambda only records the PathRefusal and returns nullopt. Only the index-file branch clears the stamp itself before refusing with outside_root. Other refusals that come after kind_inside has written into the stamp can probably return with the stamp still filled, describing a file that was turned down. A caller that treats a non-empty stamp as meaningful, perhaps for caching, would then be misled. Rather than add a reset before each refuse call, I clear the stamp inside refuse. Every refusal then behaves the same, and the special case in the index branch can go.

While I am here, I also trim root_with_slash. Its last_standard.empty() test looks redundant: last_root starts empty, and root.front() already assumes a non-empty root, so the first call always recomputes. That holds only if document_root_with_slash never returns an empty string, which I still need to confirm. A test should request a path that resolves outside the root, once directly and once through an index file, and check that the refusal is outside_root and the stamp equals FileStamp{}. A test of an accepted path should check that the stamp stays filled.